The inspector's picture has to place the collision mesh exactly where the converter places it. But the rule that decides whether the first hit box frames the collision mesh is private to the converter's collision writer. Any copy of it elsewhere could drift from the original.

Today hasCollisionFrame sits in the anonymous namespace next to isCollisionName and the point and cube writers. It returns true when hitBoxCount is above zero and the first hit box's name, read up to its zero byte, passes isCollisionName. That rule sets how the collision object is written. The drawing code, which promises to place the collision wireframe "as the converter places them", needs the same answer. I will give the function external linkage by moving it out of the anonymous namespace, rather than writing a second copy in the inspector that could quietly disagree. isCollisionName and the other helpers stay internal, because only the frame decision is wanted outside.

The explanatory comment belongs with a declaration in this file's header, which still needs adding so the inspector can include it. A test should pin down three cases: a first hit box named "Collision" (including one with bytes after a zero), another name, and a hitBoxCount of zero. It should also check that the drawn collision mesh lands where the converter's text output puts it.